Starting a block in RegionSplitter::begin_block looks up the label in the open-block table twice: once to check it is not already open, and again at the end to record the new ordinal. This runs for every block, so it should do one lookup with the same results.

Today begin_block computes the label hash, calls find_open to reject a label that is still open (clearing holds_), and only after handling expected_ and pending_ does it call open_.try_emplace to write the ordinal, overwriting a closed block's entry if there is one. So one hash lookup serves the check and a second serves the write. I want a single try_emplace at the top. A new entry needs no test. An existing entry still counts as open when its value is at least start_, and then the block is rejected before anything is written. Otherwise I overwrite the entry with the ordinal. I believe find_open tests the same thing, but I still need to confirm that.

Writing the entry earlier changes its order relative to the expected_ and pending_ work. I need to check that nothing between them returns early or reads open_ for this label. If something did, the entry would now be written on a path that used to skip it. Tests should pin down three cases: a fresh label, a reused label of a closed block (accepted, ordinal updated), and a label reused while its block is still open (holds_ drops, nullopt returned, entry untouched).